When the plugin pushes many pending layer values to the Tetra at once, each one's NRPN is first written into a separate array the processor keeps for that purpose. The send step then reads that array again and turns it into controller bytes. On a core the instance has not run on lately, this second pass fetches those lines again, which costs time on the audio thread. The array also takes up room in the processor for no lasting purpose. What is wanted is for each layer value's NRPN to become its outgoing controllers at the moment the value is taken, in one pass, with the same ordering, caching and lock guarantees as today.

Today `applyPendingLayerValues` calls `sendBuiltNrpns` with `takenLayerNrpns.data()` and a build lambda that returns a count. Inside the edit-buffer work, `takeLayerValue` fills `takenLayerIndices`, `takenLayerNrpns` and `takenLayerEvents` at the same slot. Afterward, `sendNrpnsLocked` walks `takenLayerNrpns` a second time, comparing against the NRPN cache and emitting bytes. The comment on `takeLayerValue` already states the aim: build things as they are taken, because each further pass refetches the lines. The NRPN array is the one pass still left.

My plan is for the midi state to hand the build callback a writer object, `NrpnWriter`. The writer carries the batch pointer, a copy of the four-entry cache, the whole-or-cached decision, multi mode and base channel. `takeLayerValue` builds one `NrpnSend` on the stack with `layerNrpn` and adds it straight to the writer. Indices and events stay in their arrays, because they are still needed after the send to mark sent or unsent values and to queue the events. The alternative is to keep the array and only speed up the byte loop, but that would still read every NRPN twice. So `takenLayerNrpns` goes, the `count` return from the build lambda goes, and `sendBuiltNrpns` loses its `sends` parameter. The plain `sendNrpns` becomes a small loop of adds, and the header comments on `applyLock` and `takeLayerValue` need the NRPN mention changed.

The departure decision has to be made before building, so the writer knows whether to go whole. That means splitting the old locked send into three steps: compute the departure time and whether it overtakes, start a writer, and finish by sending what it holds. The finish step must keep the old edge cases. If nothing was added, send nothing and report success. If the output is closed, succeed without sending. If the audio thread finds the queue full, return false. Past `nrpnBatchCapacity` entries, adds are dropped. That cannot happen here, since count is bounded by `numLayerHostParameters`, but the writer should not overrun regardless. A delayed NRPN or one that overtakes a queued one must still go whole and leave the cache empty.

Tests should pin down a few things. The bytes produced for a batch should match what separate sends in the same order would produce, including cache reuse across consecutive NRPNs in one batch. Delayed and overtaking sends should come out whole. A closed output should still run the build and mark the taken values. On a refused send, the taken indices should be marked unsent.